The tests for encoded LUT networks have no shared way to check what an encoded network computes without going through the decoder, so a decoder bug could hide behind a check that uses the same decoder. Every truth-table test that includes the common test-support header should be able to evaluate an encoded network directly from its words at any fan-in assignment. That gives an independent reference to compare against the cone tables.

Today the encnet tests include a separate evaluator header next to the shared test support. The truth-table tests already share helpers through the test-support header, so I want the reference evaluator to sit there as an inline function beside the simulator check. It works on the public word accessors of KAVU_ENCNET only, and it never builds gates. That keeps it independent of decode_subnet. The encoding, as the format test pins down, has two header words followed by nine words per LUT, which is why a three-LUT net has 29 words. Each LUT record holds an input count, the mask's high and low 32-bit halves, and six input signal codes. Signal codes are 0 for GND, 1 for VCC, 2 for not connected, then 3 + k for fan-in k, then one per LUT in list order. So I keep a value vector of 3 + fan-ins + LUTs. Only VCC is set true, and the not-connected signal reads as 0. Fan-in k takes bit k of the assignment. Each LUT indexes its 64-bit mask by the bits of its first "input count" signals.

The result is the last value, that is the last LUT. With zero LUTs that would fall back to the last fan-in or to a constant, so callers should only pass real networks. I list the layout in the comment so the evaluator reads as a specification of the format. The header now needs to include kavu_01tbl_encnet.h, and the encnet test file should stop including its own evaluator header. A test using it should compare the evaluator against kavu_cone_01tbl at every assignment, including nets whose LUTs read VCC or leave inputs open.